In the PDF table export, when a wide table is split into bands, a header record's caption that spans several columns appears only in the first band. Any band that starts inside that span shows an empty header cell. Readers then lose the context for the columns in that band. The export should show the caption again over each band it continues into.

Right now BeginExport builds FBands inline: the leading repeated columns come first, then columns are packed up to the print width. Once that is done, nothing records how many leading columns each band starts with. PlaceRow gets only the cells, so it cannot tell a repeated header record from a data row, or the first non-repeated column of a later band from any other cell. I plan to move the band building into a shared ColumnBands helper, since the RTF export needs the same split, and keep its Lead count in a new member FLead. PlaceRow will take an optional recNo that defaults to -1. BreakPage and EndExport pass the row index when they replay the held or repeated rows.

In PlaceRow, I copy the cell instead of taking a reference. The copy gets new text only when all of these hold: it sits at position FLead, FBand > 0, recNo is below Options.RepeatedRecords, the text is empty, and OnGetBandCaption is set. That way data rows and non-empty cells stay as they are. Tests should check that the caption appears only in band two and later, and only for header records, and that the first band is unchanged.